Undo does not reliably take back one command as a whole. When a command runs other commands inside it, or changes more than one document, undo can take it back in pieces or miss part of it. A batch run with updates suspended also has no clear end to its undo step. Each command, with everything it sets off in any document, should undo and redo as one step, cursor included. A batch should undo as one step, and so should a sequence a caller wants grouped. The status line should show "modified" as soon as a command leaves a change.

Today runFunction opens an undo step on the target document with beginStep(fn.code) when the function is of the movement or change class. Right after the handler returns it calls endStep(), except for kUndo, while suspended, or when there is no log. Nested calls therefore open and close their own steps. A compound command ends up as several steps, and other documents it touches are never closed by the outer call. When a suspended batch ends, nothing closes the steps it left open. The Depth guard only settles changes across documents when the outermost call returns, and it does that after the status and repaint work has already run.

I want one place that decides when steps end. That place is the moment nothing is still running: no function depth, no suspended batch, no open undo group. At that point every document's log gets endStep(*doc). I will call it from the Depth destructor when depth reaches zero, and again from suspendUpdates when a batch resumes. For callers that want several functions grouped, I add a counter on the engine, with begin and end calls. The end call never drops below zero and then tries to close. Both log calls now take the document, so the log can record state such as the cursor at each edge. The UndoLog interface and its implementations will need the new signatures. The kUndo special case goes away. Whether the log copes with undo and redo running inside an open step still needs a look.

Settling changes moves into its own helper. It runs after the handler when depth_ is 1, so the status line reflects a first change after a save, or a redo past it, before placeCurrentLine and the repaint. It still runs again when depth unwinds to zero.

For tests, I install an undo factory in the edit fixture and extend every edit case. If the call changed the text or the cursor, undo returns 1, otherwise 0. Afterwards text and cursor match the starting state and the change count is back to zero. Redo then restores the expected text, the cursor and the change count. The read-only test has to list undo and redo as functions that make no change there, since there is no history to act on.